Loyalty point adjustments take their timestamp before the write transaction starts. When two adjustments to the same account race, the ledger rows can be dated out of order relative to how the balance actually moved. Rows should be dated in the order the balance changed, so history and the latest row stay consistent.

Today `LoyaltyRepository::adjust_points` reads `clock_->now()` into `now` before calling `with_write_transaction`. Two concurrent adjustments can therefore each read the clock and then queue for the write lock. The one that read the clock later may commit first. Its transaction row then carries a later date even though it moved the balance earlier, so ordering the ledger by time no longer follows the sequence of `points_balance` changes.

The fix is to read the clock inside the transaction lambda, after the lock is held and before the `SELECT points_balance, lifetime_points` read. I leave `txn_id` and the `account` string outside, since they don't depend on ordering. I'm applying the same move in the other repositories that have this pattern: gift cards, refunds, backorders, cost layers, rates and journal entries. A test should run concurrent adjustments on one account with a controllable clock and check that ordering rows by timestamp reproduces the balance sequence.